Every read of the metabase goes back to the file: it is read and parsed again even when nothing has changed, which is costly for a large metabase. I want the parsed document kept while the file stays the same. Any change made by another writer must still show up on the very next call. That includes a rewrite that keeps the same size and then restores the old modification time, and a new file renamed over the old one. A missing file must still read as an empty metabase, and a broken file must still raise an error.

Today `ReadWholeFile` opens the file, reads it in 64 KiB chunks until end of file and closes it. It returns false only for ENOENT and throws `EMetabaseError` for any other failure. It never looks at the file's metadata. So a caller has no cheap way to tell whether the bytes it parsed last time are still what is on disk. The only safe course is to read and parse again on every call, and that is what I want to stop.

I plan to describe a file by a stamp of device, inode, size, modification time and change time. Modification time alone is not enough, because a writer can put it back with `utimensat`. The change time cannot be set that way, and a rename over the file gives a new inode. Hashing the content would still mean reading the whole file each time. A file-watch mechanism would add moving parts and does not obviously cover every way the file can be replaced. A `stat` is cheap, and the stamp catches both kinds of change the tests will make.

A stamp has a blind spot. The file system takes its times from a coarse clock, so two writes inside one tick can leave identical stamps. On file systems that keep only whole seconds, the blind spot is a full second. So I add `Recent()`: if the newer of mtime and ctime falls within a window of `now`, the stamp cannot vouch for the content, and the caller has to compare bytes instead. I read `now` from `CLOCK_REALTIME_COARSE`, since that is the clock the file system uses. A finer clock reads ahead of it and would shrink the window. The window is 20 ms normally. It is 1 s + 20 ms when both times end in exactly zero nanoseconds. If a fine-grained file system happens to hit zero nanoseconds in both times, the only cost is a longer, more cautious window.

The stamp must also describe the bytes actually read. So `ReadWholeFileStamped` calls `fstat` on the open descriptor before and after the read. It reports `steady` only when both stamps match and the content length equals the stamped size. Otherwise someone wrote during the read, and the caller should not trust the stamp. A missing file counts as steady with an empty stamp, and `StampOfFile` returns the same empty stamp for ENOENT or ENOTDIR. If `fstat` or `read` fails, I build the errno text before `close`, so the message is not overwritten, and then throw. The `before` size lets me reserve the buffer. `ReadWholeFile` stays a thin wrapper with the same behaviour as before.

Around this, the header needs the stamp type with equality, `Recent`, `StampOfFile` and the stamped read. A cache then uses these to hand out a shared snapshot. Since parsing is now the main cost, `Metabase::Parse` should load straight into its own document instead of copying, and a `Clone` is needed so callers can edit a private copy without touching the cached one.

Tests should cover both the cache and the interface above it. Once the stamp is no longer recent, an unchanged file has to return the identical snapshot. An atomic rewrite with the same bytes has to keep the same document. Removing the file has to give an empty metabase, and truncated XML has to throw. The main cases are same-size foreign changes, written in place or renamed over the file, with the old mtime restored or shifted within the same second, starting from a settled or an unsettled stamp. Each must be seen on the next call, including through an already bound site object. Forked child writers are worth covering as well.